The local guide server used in tests always serves all five sample promoted topics from operation/get_top. Tests cannot check how the app behaves with fewer topics, or with none. We want a way to limit how many topics the server returns, and to raise the limit again later. A negative count should be refused.

Right now the test server's get_top answer is fixed at the five sample topics. A client test that wants a short list, or an empty one, has nothing to adjust. The harness already has /_control/ endpoints for publish, so I'll add /_control/topics that takes a count. On the C++ side, LocalGuideServer::setTopicCount posts that count, the same way publish does. The server should cut its list down to the first count topics rather than delete any. That way a later call with a larger number brings them all back, and 50 should simply return all five. Zero means an empty data array, not an error. A negative count should get a 400.

The ServerControl test should set the count to 2, then 0, then 50. It checks the ids each time: 1 and 2, then nothing, then 1 through 5. This shows the order is kept and that the limit can be raised again. It also posts count=-1 straight to the endpoint and expects a 400.